The projection-line tests have grown a set of one-off scenario tests, each with its own setup, which repeats work the table-driven test already does. The check that a leader on a projection line leaves the length out sits in its own test, and the refusal of repeats at zero spacing duplicates how the other commands' refusals are tested. I want these folded into the shared, table-driven scenarios. That way every case gets the same checks, including the clean audit at the end. The coverage must stay the same: the leader text stays "12 co 15", tied to the projection, and zero spacing is still refused with the same message.

The table-driven test `WrpDrawsProjectionLinesWithTheBarsRecord` runs each entry of `kCases` after the hooked bar: a description, the answers given after WRP, the expected tag and the expected lines. It compares each drawn projection's record with the bar's and ends every case with `EXPECT_CLEAN_AUDIT()`. Alongside it sit two standalone tests. `LeaderOnAProjectionLineHasNoLength` builds `kHookedBar` plus a WRP run and an EDPR leader, then checks the single "OpisOdn-Dl" piece. `WrpRefusesRepeatsAtNoSpacing` runs a separate bar with spacing "0" and count "3" and looks for the "Rozstaw na panelu parametrów musi być większy od zera" message. Neither standalone test gets the audit check, and both rebuild setup the table already has.

The leader scenario fits the table well. Its WRP answers are the same as the first case's: horizontal, "50,0", "0,-100" twice, "Nie", then an empty answer. The EDPR answers follow a cancel, so the leader case can be a table entry whose answers carry the whole EDPR exchange. Its expected line stays {0,-100,100,-100}. What the table lacks is a way to say "also expect a leader with this text". I plan to give `Case` one more member for the leader's main text, defaulting to nullptr. Because it has a default member initializer, the existing aggregate entries don't change. In the loop, when that member is set, I look up the pieces tagged "OpisOdn-Dl", require exactly one, compare its text with the expected "12 co 15", and check that its link owner is the handle of the first projection found in that case. The old test ended with two cancels and the new entry ends with one. I still need to confirm that the loop's own closing input supplies the final cancel, so EDPR isn't left waiting.

I'm folding the zero-spacing refusal into the refusal test in the disc-placement file rather than keeping a WRP-only copy. That test is already a table of spacing, count and expected message, with the WPP answer as its mode. A row whose mode is nullptr can stand for WRP, run through a shared sequence: the RB500W bar, WRP, "Nie", "Tak", "0,-300", cancel. Its spacing "0" row then covers the same message, and only the line without repeats is still drawn. The old count of "3" probably doesn't matter for this refusal, but that row's count should still be checked. Keeping all "cannot be drawn" cases in one place means they are asserted one way, through one set of settings.

With the undo test in this file untouched, nothing else here needs to change. I'm also wrapping `kHookedBar` in clang-format off and laying it out on two lines, because the formatter otherwise spreads it one string per line. That matches how the case tables are already protected.

The edge cases to watch: the leader entry must not disturb the projection-line comparison, since the leader is not itself a projection. I believe `Projections()` only collects tagged projection lines, but that needs a look. With `ASSERT_EQ` on the piece count, a missing leader stops that case with the transcript printed instead of indexing an empty vector. `found[0]` must exist for the owner check, and it does because the expected-lines vector for that case is non-empty.

The tests should pin down that the leader's main text has no length in it, that it belongs to the projection line, and that the drawing still audits clean afterwards, which it did not check before. Separately, a zero spacing for WRP repeats must still give the message and leave exactly one projection.